Releases record only files, so directories never come and go on update. An empty directory in the source tree is not published. When a new release no longer has a directory that an earlier one installed, the directory stays behind on users' machines. Releases should carry their directory layout, and building against an earlier release should show which of its directories the new one drops. That way installations match the release.

PreviousRelease reads an earlier product ini and keeps only the paths it installed and those it deleted. stalePaths then compares them with the new file set. Nothing about directories survives. The release builder walks the source tree with its own collectDirectory and lists only files, so empty directories never reach the ini. I'm moving the walk into a SourceTree that reports files and empty directories. The ini gains a directory record, ReleaseDirectories, with empty and dropped lists. ProductIniWriter validates it, writes it and checks it on read-back. The updater's list builder reads it and checks each path.

In PreviousRelease I read that record alongside the entries. I add droppedDirectories. It takes every directory the old release could have left: the parents of its installed files, its empty directories and their parents, and the directories it had already dropped itself. From that it subtracts whatever the new release still needs: the new files and empty directories and all their parents. A new file also protects a path that used to be a directory, since that path is not a directory to remove. addParents stops before a leading slash, so no empty root sneaks in. I sort the result like stalePaths does. Tests should pin down parent expansion, a directory that turned into a file, carried-over drops, and sorted output.